A sweep can only vary the family's k today (--sweep-modulation). Users who define a model with --potential and --param want to sweep one of its parameters the same way, rebuilding the model for each scan. The sweep's tables should then be labelled with the parameter's name rather than "k".

Today each scan in a sweep sets the family's k, and the kind follows from it. For a --potential model, the value has to go into the named formula parameter, and FieldModel::Make has to rebuild the model from it. The model checks also use the vacua, the chain and the grid, so these probably need to run again for each value. I'd rather not spread this branching through RunSweep and its callers. Instead I'm declaring one function, SetSweepValue(ScanOptions&, double), in this header. It covers both cases and returns an empty string, or the reason the formula can't take that value (for example, the parameter is unknown or the model fails to build).

Other places need to change too. The writer labels the header column with given.SweptName() instead of a fixed "k". It passes the model flag to ScanCsvHeader and ScanCsvRow. The option check should accept --sweep-param. A test should check that a swept parameter rebuilds the model and that the header shows the parameter's name. It should also check that a bad value returns a reason and does not throw.